When a very large picture is chosen as the main window's logo, the window probably decodes the whole picture first. Only afterwards is it fitted into the small logo area. An 8000 × 8000 PNG then costs hundreds of megabytes of memory for something shown at a few hundred pixels. The logo should be read no larger than its place on screen, with its rows shrunk as they arrive. The window should keep only what it shows, so a big logo file cannot swell memory.

Today the logo is read in the background while the window opens, and the window exposes LogoPending and LogoImage. Nothing bounds how much memory that read takes. A PNG of 8000 × 8000 holds about 256 MB of rows yet can sit in a 248 KB file, because zero rows compress very well. Decoding it whole before scaling means the peak is set by what the header claims, not by the logo's place. Scaling after the decode would fix what the window keeps but not the peak. So the rows have to be made smaller as they come, with the target taken from the IDC_LOGO rectangle times the device pixel ratio. Related work on the twin compare panes points the same way: read at the size that is shown.

The result should keep the picture's proportions. A square source must give a square logo fitted inside the area, not one stretched to fill it. The read is asynchronous, so the test has to wait until LogoPending turns false, with a generous timeout, since inflating that many rows still takes time.

The test should pin down three things. The held image fits within the logo area in device pixels. Its width equals its height. The peak memory rise while opening stays under 100 MB, far below the 256 MB a whole decode would need. PeakMemoryRise may be unable to measure on some platforms and then reports a negative value, so the memory bound is checked only when the rise is zero or more. The file comes from PngOfZeroRows and is named in ExtraProd.ini.